Exporting the table to a spreadsheet fails on systems where the desktop cannot open the file, for example when xdg-open is missing or nothing handles the type. The user only gets a warning saying where the file is. When an installed spreadsheet program such as LibreOffice or Gnumeric is on the PATH, the exported file should open in it.

Today ExporterTableur writes the file, remembers it in lastFile_, and hands it to OpenFile, which by default asks QDesktopServices to open the URL. If that is missing or returns false, the user gets a warning with the path and the function returns false. On a bare desktop that happens even with a spreadsheet program installed, because opening relies only on the desktop association. I want a fallback: look up a short ordered list of programs on the PATH (libreoffice and soffice with --calc, then localc, then gnumeric) and start the first one found with the file as argument. I also want to move on to the next program if starting one fails.

I add FindProgram as an injectable std::function next to OpenFile and StartProgram, defaulting to QStandardPaths::findExecutable. I put the search in a private helper that uses those hooks, so tests can fake both and never touch the real PATH. If FindProgram or StartProgram is unset, the helper simply reports no program found. The warning should appear only when both the desktop and every candidate fail.

A test should pin down three things. With OpenFile failing and only soffice found, the export returns true and shows no message box. StartProgram gets the full path, then --calc, then LastFile(). With nothing found, the warning still appears and the export returns false.